The heater is switched off in different orders depending on the caller. A test's end and a power-off each write the drive and the heater lines their own way, so power-off can drop the relays while the drive is still away from 0 V. Every switch-off should follow one order: the drive to 0 V first, then the heater's lines. This has to hold on each board layer.

Today the switch-off is done separately by each caller. TerminateTest zeroes the analog command and then calls SetHeatersLine. HeaterPowerOnOff(false) drops the stage hold line, waits a relay step and forces the heaters line off, but it never brings the drive to 0 V first. The other board layer gets a table-driven routine for this. In this layer I give SwitchHeaterOff the same contract as the declaration. It returns early in demo mode or when the board is not ready. It writes analog line 0 to 0 V. With `stage`, it drops hold line 1, waits `relayStep` when that is positive, and records line 0 as off in gDoutCache without writing it. I should check that this matches what the stage really does once the hold drops.

Line 3 is then written off only when it is needed: when `stage` is set, when the cache says line 3 is on, or when line 4 (its complement) is not on. This leaves an already-safe port alone outside the stage case. SetDoutLine and WriteAnalogLine keep their own refusal reporting. The callers move onto the shared wrapper, which also zeroes gCurrentCmd and logs the heaters change. Tests should pin down that a refused drive write still reaches the operator before any end, and that the order is the drive first, then the hold line, then the heaters line.